The simulated mixer cannot run next to the real program on one machine. The program holds UDP port 8000 on all addresses, and the simulator also binds that port on all addresses, so the program's search never reaches the simulator. The simulator should take the port on its own address only and send its reply to the program's listening port. That way the search can be tried by hand on loopback.

Today the UdpFront constructor binds its socket to "0.0.0.0" on options_.port, whatever address the simulator is meant to live on. onReady sends its reply back to the sender's address and port. On a single host the program already holds port 8000 on every address. The simulator's wildcard bind either fails or competes with it, so the probe never reaches the simulator. Even when a probe does arrive, replying to its source port may miss the program if the program listens for replies on a fixed port such as 48899.

I'm adding two options rather than hard-coding loopback. listenAddress defaults to "0.0.0.0" and replyPort defaults to 0, which means "use the sender's port". Tests that build Options today keep their behaviour. When replyPort is set, onReady overwrites sender.sin_port just before replying and leaves the sender's address alone. mixer-sim fills both options from --address and a new --reply-port flag. A test should check that a probe sent to the chosen address gets its reply on replyPort, and that with replyPort at 0 the reply still returns to the probe's source port.